Several page windows each carry their own private copy of the same small template that sets a widget's object name and hands the widget back. The ruled-paper window has one taking a C string, and the schedule, memo and table windows have near-identical copies, some taking a QString. The copies have drifted in signature, and any fix has to be repeated in each. I want every window to use one shared helper from the common UI helpers, with the same widget names as today, so the copies can be deleted.

In this file an anonymous-namespace template, Named, takes a widget pointer and a const char*, calls setObjectName with QString::fromLatin1 of that name, and returns the same pointer with its exact type. The local factories NewBox, NewCheck and NewList use it, and so does buildControls for each list widget, push button, frame, label, radio button and plain-text edit that needs a name. Keeping the exact return type matters: the result goes straight into typed members such as Cmb_Type or Picture1, and NewBox then returns it as a QLineEdit*.

The problem is duplication, not behaviour. The memo window has the same const char* version. The schedule and table windows have versions taking const QString&, and their callers pass QString::fromLatin1, QStringLiteral or QLatin1String. That is four copies of one idea with two signatures. I want a single helper, and the memo window will pull in core/ui/FormHelpers.h for it, so the shared WithObjectName belongs there. This file needs that header too, and I still need to check whether it already includes it, directly or through its own header.

I could give the shared helper a single QString parameter and have this file pass QString::fromLatin1 everywhere. That adds noise to every call and undoes what the local const char* overload gave this file and the memo window. So the shared WithObjectName has to accept a plain C string as well as QString, and the table window's QLatin1String must still compile. That means either a C-string overload beside the QString one, or one parameter type that all three convert to. I will check the header for that before I rely on it. For C strings the conversion should stay Latin-1, as it is here. Every name in this file is plain ASCII, so Latin-1 and UTF-8 give the same result, but keeping Latin-1 keeps it exactly equal.

The replacement in this file is mechanical. Every Named call becomes WithObjectName with the same arguments, and the template definition goes away. The anonymous namespace stays, because the constants kMockUpWidth and kMockUpHeight and the factories still live in it. Some names are shared on purpose: all three Opt_genko_type radio buttons get the name "Opt_genko_type", and the Opt_igo_masume buttons do the same. That stays unchanged, because only the helper changes, not the strings. Any code that finds these widgets by name sees the same names as before.

One edge case matters. If the shared helper did not keep the argument's static type, for example by returning QWidget*, then assignments like Shape3 = … or txt_syougi_biko = … would stop compiling, and NewBox could no longer return box as a QLineEdit*. The helper has to stay a template over the widget type. I also need to make sure no other translation unit still calls a leftover Named that I am about to remove.

For tests, I would construct the window and check that key widgets are found by the expected object name. Good checks are Cmb_Type, Shape3, Picture1 and a radio button from each group, and the lookup should return the same pointer as the member. A small unit test of the helper itself should pass a const char*, a QString and a QLatin1String. It should confirm that each sets objectName exactly and returns the original pointer with its derived type.